Today the program allows one instance per user, wherever it is started. If I start it on a second display, or in another login session, or with a different --home folder, it hands over to the window that is already running and ends. That window may be on a screen I can't see, or working on another data folder. Each session, display and program folder should get its own running window. A second start in the same place should still just bring the existing window forward.

Right now DefaultName returns "kestrion-" followed by getuid(), unless KESTRION_INSTANCE_NAME overrides it. So the local socket is shared by every start of the same user, and the guard cannot tell a start on another display from one on the same display. The cause is plain: the name carries only the uid. I could tack the session, display and folder straight onto the name, but the program folder holds slashes and could make the socket name long. So I hash the three parts (session from XDG_SESSION_ID, display, ProgramFolder::Path()) joined by newlines with SHA-256, keep 16 hex characters, and keep the uid in clear as "kestrion-<uid>-<hash>". For the display I take "wayland:" plus WAYLAND_DISPLAY when that is set, and DISPLAY otherwise, so a Wayland socket name and an X display string stay apart. An empty session or display simply hashes as empty, and that is fine. The env override stays, so the existing tests keep their isolation.

I split this into a pure NameFor(session, display, folder) and a DisplayName() helper, and declare both in the header. That lets a unit test pin down a few things: equal inputs give equal names, changing any one part changes the name, and the name has no '/'. A process-level test should launch two instances on different DISPLAY values that share a temporary KESTRION_HOME. Both should keep running. A third start on the first display should exit with code 0.